The desktop tests sometimes hang while starting an X server (Xvfb or a dummy Xorg). The server reports its display number over a pipe, and the test side closes the pipe after one read. If the newline comes in a separate write, the server dies of SIGPIPE and the test waits for a server that is gone. Startup should read the whole reported line reliably, in one place shared by all test X servers.

Right now `readDisplayNumber` in the desktop support code does a single `read` of up to 31 bytes, closes the fd, and builds ":N" up to the first newline. An X server started with -displayfd can write the number and the trailing newline in two writes. When the first read returns only the digits, we close the pipe, the server's second write gets SIGPIPE, and the server dies. The client then waits for a server that no longer exists. `PrivateXvfb::startOnce` has the same single-read pattern. So the fix is to keep reading until a newline arrives, the buffer is full, or read returns 0 or an error. Only then close the fd, and fail if no newline ever came rather than trusting a partial number.

I'm adding that loop once as `readReportedDisplay` in the shared Xvfb support, declared in its header. `startXvfb` and `startDummyXorg` here call it, and the local copy goes away. `startOnce` switches to it too, closing the fd itself when fork failed. I'm not putting two copies of a subtle fix in two files. A test should feed a pipe "12" and then "\n" as separate writes and expect ":12". It should also check that a pipe closed without a newline returns false.